The grid's footer sum for currency columns adds raw qint64 units. On overflow it wraps silently and shows a wrong total. The sum should be exact Money, and when the total goes beyond the currency's range the footer cell should stay empty. It should not show garbage or raise an error while painting.

Right now DbGrid::sum, for a ColumnKind::Currency field, fetches all rows, pulls each value as a Currency and adds its units() into a plain qint64. Then it wraps the result with Currency::fromUnits. Nothing checks the range, so a big enough column overflows without a sign. The project now has a Money type, which probably does range-checked arithmetic and reports overflow by throwing Error. So I accumulate with Money's += and catch Error around the loop. On overflow I return a null QVariant. The sum is computed during painting, so letting the exception escape there would be wrong. An empty cell is the honest result.

The header comment for footerValue needs updating to say the value is null beyond Money's range. The tests change from Currency to Money. Existing tests should still pin the exact unit totals and the zero sum over an empty result. It would be worth a further test where two near-limit values leave the footer value null. That one probably still needs checking against Money's actual limits.